The mouse_cap bit values for the mouse buttons and the Control, Shift, Alt and Super modifiers are written out as literal numbers in several places: the view header, the frame driver and the korvante panel. These copies can drift apart without anyone noticing. Each bit should be defined once, in one shared place, and every user should read from it so they always agree.

In this view header, jsfx::view spells out the bits by hand: kLeftButton 1, kRightButton 2, kControlKey 4, kShiftKey 8, kAltKey 16, kSuperKey 32 and kMiddleButton 64. kAnyButton is built from the three button bits. FrameDriver repeats the same numbers under other names, kLeft, kWindows and so on. The korvante panel has its own int64 trio of kLeftButton, kControl and kShift. Nothing ties these together. I'll define the bits once in a new gfx/mouse_cap.h, in a jsfx::mouse_cap namespace.

I'll keep the existing view names and have them alias the shared ones, rather than renaming every call site. That way callers of kControlKey and kSuperKey don't change, and kAnyButton is still built from the aliases. FrameDriver gets the same treatment: kWindows maps to mouse_cap::kSuper. The panel can pull the namespace in with a using-directive. Its literals were int64, so comparisons that mix them with double or int64 values still need a look. A test could pin each alias to its old literal value, so any mistake in the mapping fails right away.